The `rgb` command of glyphmill-cli only writes RGB888 or RGB565. Many small display controllers want other layouts: blue and red exchanged, 444, 332, 666, 2- or 4-bit grey, or three-colour e-paper (a black/white plane plus a red plane). Today users have to convert these by hand.

The command should write each of these layouts under its own extension and read such files back by that extension. Grey and e-paper output should offer dithering. E-paper should let the sense of either plane be flipped. It should also be possible to read an .rg8 or .rg5 file whose colours were stored blue-first.

The help text has to describe all of this.

The rgb help text today knows two formats. `-f` takes 888 or 565, `-b` sets the byte order of 565 pixels, and `--input-byte-order` says how a .rg5 input was written. The core library now has the other layouts, with their extensions, and the command dispatch is gaining a path for them. The help is what users read, so it must list every key and its extension: bgr888, bgr565, 444 (.rg4), 332 (.rg3), 666 (.rg6), grey2 (.gr2), grey4 (.gr4) and epaper (.ep2).

Some wording needs care. BGR is easily confused with the 565 byte swap, so the -f text says that exchanging blue and red is not the byte order, and the -b text calls itself "the byte swap". `--dither` applies only to grey and e-paper. Its default is none, meaning the nearest level or ink, and it also takes floyd-steinberg (fs) or atkinson. `--invert-bw` and `--invert-red` state the default polarity of each e-paper plane, so users know what they are flipping.

The intro paragraph has to stop promising only ".rg8 or .rg5". It should say that the format's extension is appended, and that raw inputs of any of the formats are read back by their extension. An .rg8 or .rg5 file carries no record of its colour order, so I am adding `--input-order rgb|bgr` instead of guessing. The byte-order guess only covers .rg5 swaps.

Tests should check several things. Each layout's output must match the core encoder byte for byte. Files read back by extension, and BGR files read with `--input-order bgr`, must decode to the quantised picture. E-paper C text must emit one array per plane. Options that do not apply to the chosen format, such as `--dither` with 888, `--invert-bw` with 444 or `-b` with grey4, must be refused.